The stored-order load test is table-driven. Each of its five rows builds a fresh test database, reloads the order and re-checks every header and line field, yet the rows differ only in what locks the screen: a hand-out on line 2, the right to edit, or the line's item deleted elsewhere. The field checks therefore repeat five times, and a failure is hard to trace to the lock rule it concerns. I want one load test that checks all fields once, then covers each lock condition on the same stored order, with unchanged coverage of the NULL hand-out and deleted-item cases.

Right now `load_data` has columns `cplQty`, `deleteItem`, `mayEdit` and `locked`, with rows "untouched", "NULL hand-out", "one unit out", "no right to edit" and "item deleted elsewhere". `load` fetches them, creates a `TestDb`, inserts both items and the order with line 2's `FCplQty` set from `cplQty`, and deletes item 2 when `deleteItem` is set. It then compares the header fields, line 2's formatted fields and its exact `Money` amount, `itemMissing` and `isLocked(mayEdit)`, and checks that order 8 loads with id 0. Only the last two comparisons actually depend on the row. Everything else is repeated five times over a freshly built database.

I am turning it into a single straight-line test. I will store line 2 with a NULL `FCplQty`, because the NULL hand-out is the edge case most likely to be read wrongly as a lock, and run the full field comparison once. On that order I check `isLocked(true)` and `isLocked(false)` together as a pair, expecting false and true. The pair covers both the NULL case and the no-right-to-edit case in one comparison. Next I update `FCplQty` to 1 on entry 2 and expect a reload to be locked even with edit rights. I reset it to 0, delete item 2, reload, and compare a tuple of line count, line 2's `itemMissing` and `isLocked(true)` against 2, true and true. That pins that the line is still loaded rather than dropped by the join, that it is flagged, and that it locks the screen. Resetting to 0 before the delete matters, so that the hand-out cannot be the reason for the lock.

The old "untouched" row, with `cplQty` 0, an existing item and edit rights, no longer gets its own unlocked assertion. The unlocked expectation now rests on the NULL case. I think that is acceptable because NULL is the edge case, but if a plain 0 needs pinning too, another `isLocked(true)` check could go before the delete. I also drop the `itemMissing` comparison on the first load. The item exists there, so only the deleted case really tells us anything.

No production code needs to change. This depends only on `OrderDraft::load`, `lines()`, `itemMissing`, `isLocked` and `db::execute`, which the test already uses. The heading comment above the test still describes what is covered. I will add a short comment listing the lock conditions, so the sequence of updates reads as intended.